The shared pieces (Database, Operator, TfrmDM, AppError, IniFile, WidgetOperator and the testing helpers) live in the app folder, but the registry commands, the startup code and the tests all depend on them. That makes registry code reach "up" into the application layer. These shared pieces should sit in a core area that every feature folder includes the same way. Includes should name that core location explicitly. The sources should also follow one consistent clang-format style so the reorganisation doesn't leave mixed formatting behind.

Right now the terminal commands file includes its data-module dependencies through the "app/" prefix: Database, Operator and TfrmDM. Other translation units reach the same headers in different ways. Startup and Application include them bare, as "Database.h" or "AppError.h". The tests use "app/testing/...". Once these headers move into a core location, every one of those includes has to point at "core/...". The logic in this file stays exactly as it is: tipForTypeIndex, startEdit, addTerminal and updateTerminal keep their current behaviour.

I'd rather move the headers than add include-path aliases. An alias would hide the dependency direction, and the whole point is that registry code should depend on core, not on app. Tfrmgiris stays under "app/" because it really is an application window. TfrmDM moves to core along with its connection-naming logic, which hands out unique names for ADOConnection1 and ADOConnection2. The build files and test fixtures probably need updating too, so that core is its own target and the testing helpers resolve from "core/testing".

I'm also running clang-format over the touched files so the tree ends up uniform. That means case bodies on their own lines below their labels, and signatures joined when they fit the column limit (updateTerminal now fits on one line). Access specifiers get indented, and includes get sorted. These are whitespace-only edits, so there's nothing new for tests to assert. What tests should confirm is that the existing suites still build and pass against the new paths, especially TypeListMapsToTipInBothRoutines and the add/edit/delete selection test, which prove the commands behave the same.